In the customer file screen, the customer list fits only its File # column to its widest entry, so phone and fax numbers can be cut off. The customer pick lists have the same problem with phone numbers. Phones and faxes should always show in full, like File #s, because a partial number is useless. Names and addresses may still be cut.

Today ListCustomers calls core::FitFigureColumn only for CustomerCol::FileNo. The Phone and Fax columns keep whatever width the column set gives them, so a long number is clipped. The pick list under the name search, in txt_s_CustomerName_Change, calls core::FitPickListColumns with just the name and File # columns, so the phone column there can also be cut. I fit each whole-figure column in the main list with one short loop over FileNo, Phone and Fax, and I note in a comment that names and addresses may be cut. For the pick list I pass CustomerPickCol::Phone to FitPickListColumns, which now takes a phone column between the name and the File #.

That signature change breaks every caller. The appointments screen and the invoice screen's pick list (PickPhone) need updating as well, and I should search for any others. In the shared helper, the phone and File # columns each take width from the name column only while the name keeps 1000 twips. After that the grid widens instead, and then the name gets the room that is left. A test should check three things: a long phone or fax shows whole in the main list, a long phone and File # both show whole in a narrow pick list while the name stays at least 1000 twips wide, and the grid itself grows when the name cannot give up any more width.